The saver changes stored timer settings before using them. An EventInt below 999 is treated as 999, so a user who sets 0 or a negative value to get no events at all still gets them, and a small positive value cannot be used for the first interval. The frame speed is also clamped to between 1 and 1000 ms. Stored values should be taken as they are. EventInt 0 or below should mean no event ever happens. A small EventInt should keep its own first interval, with later intervals held at no less than 1 ms. The tests should pin this down.

Today the first event interval comes from FirstEventInterval, which maps anything under 999 to 999. Every later interval goes through SSForm::SetEventInterval, which only lifts values under 1 up to 1. The event tests assert the old behaviour. AStoredEventIntBelow999CountsAs999 expects 998, 500, 0 and -32768 to act like 999 on each tick. TheFirstIntervalOfALowStoredEventIntIs999 expects a stored -5 to produce a first interval of 999. Because of the 999 floor, a stored 0 or negative value can never switch events off.

The fix is to use the stored value. FirstEventInterval returns EventInt, or 0 when it is negative, and a 0 interval leaves the timer idle. That alone is not enough. If a tick or a sequence's end later called SetEventInterval, the current clamp would raise 0 to 1 and start the timer. So SetEventInterval has to check Settings.EventInt itself: when it is 0 or below, the interval is forced to 0, and otherwise it is lifted to at least 1. I considered clamping only in FirstEventInterval and trusting that the timer never fires. The sequence-end path sets a 1 ms interval on its own, though, so the guard belongs where every interval is set.

For EventInt between 1 and 998, the random later interval can now come out at 0 or below. The 1 ms floor takes care of that. The interval table in TheIntervalLiesAroundEventInt gains cases for it. With a zero draw, 999 gives 1 and 998 gives 1 from the floor. 998 at the midpoint gives 1000 where the old code gave 1001. 500 gives 1, 502 and 1502 across the draws, and EventInt 1 at the midpoint gives 3. These cases show that the stored value now enters the formula unchanged.

The two old tests are replaced by one. First it stores " 1500", " 998", " 5", " 0", "-5" and "-32768" and checks that the first interval is the stored value, or 0 for anything at or below 0. Then, with EventInt still at or below 0, it sets TimeInt to 0 so no frames run either, drives the message loop for a simulated minute, and checks that no random draw was used, meaning no tick ran. After that it calls Eventer_Timer directly and checks that the interval stays 0. Finally it loads one sequence, starts it, steps Movement_Timer until SeqActive returns to 0, and checks that the sequence's end leaves the interval at 0 as well. The loop run needs os/message_loop.h.

The frame speed gets the same treatment elsewhere. FrameInterval rounds TimeInt and maps negative results to 0, so a rounded 0 stops the frames, and it no longer caps the interval at 1000. The frame tests cover this with a separate case table. While I'm rewriting the set-ups, the sequence of painting the desktop, Load, setting RunMode, InitScreenSaver and Show repeats in each fixture, so I fold it into a ShowSaver helper on SaverFixture.

The scripted random helper also moves from integration/scripted_random.h to support/scripted_draws.h and becomes ScriptedDraws, so the includes and the member type change. This test needs its used() count to prove that no tick happened during the idle minute. The Thunder fixture needs the same rename and set-up change. I should also look for any other caller of the removed clamps that assumed an event interval of at least 999 or a frame interval capped at 1000.